Once a transfer run finishes, the window should keep its run tables, one element per mapping entry: the source field (or constant) index, the target field index and the conversion code. The two progress labels must keep their formats, "iPos / iMax" and "iPos/iMax". This matters because the transfer plan is changing to hold one operation record per mapping entry instead of parallel arrays.

Today connectTransfer fills lblPriebeh and Label8 by calling lblPriebehText() and label8Text(), which are members of TransferProgress. transferFinished calls setTransferRunning(false) and then refreshes the target grid. I am moving TransferPlan::build to a list of ops, each carrying source, target, code and an optional constant text. That takes away the plan's iPole1/iPole2/iPole3 arrays. The label texts and the tables are the window's view of a run, not the engine's, so I make them free functions next to TransferRunner. The form calls those functions and fills its own iPole1..3 from result.plan in transferFinished, right after setTransferRunning(false). Rebuilding the arrays inside TransferPlan would put the duplication back.

For a constant, the source is its index among the constants, not among the fields. I still need to check what result.plan holds when a run fails partway. Tests should pin down both label formats up to the maximum qint32, the tables built from a mixed mapping, and that after a run the window's tables have one element per ListBox3 entry.